Two small formatting slips in this file make it inconsistent with the project's clang-format style. There is a stray doubled blank line after the LoadResult enum, and the IniBatch::ReadIniText signature is wrapped even though it fits on one line. The file should come out clean under the formatter, so that whitespace noise stops showing up in later reviews.

The file has two layout problems and nothing else. After the LoadResult enum there are two blank lines before the comment that introduces FileBytes, where one is enough. The definition of IniBatch::ReadIniText splits its parameters across two lines, with defaultValue on the continuation line. The signature fits within the project's column limit, so the formatter wants it on a single line. The body, which returns ReadValue over m_content, stays as it is. This is purely whitespace, and behaviour does not change.

I could reformat the whole file at once, but I'll only touch these two places so the change stays small and easy to review. It is still worth running the formatter over the file to confirm nothing else differs. Because the change is whitespace only, no new test is needed. The existing IniBatch tests should keep passing, and a formatting check is what confirms the file is clean.